When a signal of known length is split into encoding blocks, the last block can hold only a small leftover. A remainder of up to half a block should be folded into the previous block rather than encoded as a short block of its own. Block length limits must still hold.

Today LongestBlockFrames allows a block of kBlockFrames plus a quarter of it, doubled when mpeg1 is false. Per the header comment, two blocks therefore cover at most two and a half times kBlockFrames. Any remainder beyond that quarter probably becomes its own small final block. Such a tail costs a separate encode for very little audio and may encode worse. I raise the allowance to half a block, so the limit becomes kBlockFrames plus kBlockFrames / 2 under the same mpeg1 factor. The comment then says two blocks reach three times kBlockFrames and four reach five times. I keep the existing integer-division style rather than moving to a multiplier, so the limit stays an exact frame count.

BlockFrames is implemented elsewhere and still needs a look. It has to merge remainders up to the new bound, and it must never return more than LongestBlockFrames. Buffers sized from LongestBlockFrames probably grow with it, but I need to confirm that. The totalFrames = 0 path should still give kBlockFrames. A test should sweep totals around n blocks plus a quarter and plus a half, and signals just above ThresholdFrames. It should check the block count and that every block stays at or under LongestBlockFrames for both mpeg1 values.